Batch mode checks folder placement by comparing path strings, so a bind mount or a differently spelled path can put --out inside an input folder without being caught. The walk also goes by name: a folder swapped for a link after it was listed is still entered. An argument written as "link/" is taken as the folder behind the link. Names whose type cannot be read are quietly counted as skipped. Folder containment should be judged by the folders' real identity. Links should never be followed during the walk. Every entry that cannot be read should get its own report line.

Today WalkFolder walks each folder with fs::directory_iterator on its path string and classifies entries with symlink_status. Nothing stops a folder that was queued as a directory from being reopened through a link if it is replaced in between. If reading an entry's type fails, the error is dropped, the type comes back as none, and the entry is just counted in skipped. OutputPlacementError makes --out weakly canonical, makes each input canonical, and does a prefix test on the strings in Within. That resolves links, but a bind mount of the input folder elsewhere, or another mount of the same tree, produces strings that are not prefixes of each other. ListBatchFiles uses symlink_status on the raw argument. With a trailing slash the system resolves the link, so "link/" is walked as a folder although batch promises never to follow links.

I want folder identity by device and inode, not by path text. During the walk I open each folder with O_DIRECTORY | O_NOFOLLOW, turn the descriptor into a DIR with fdopendir, and fstat it. Each walked folder, including the arguments' own, goes into a new folders list in BatchListing together with its identity. Entries are classified with fstatat relative to that descriptor and AT_SYMLINK_NOFOLLOW, so the type belongs to the folder actually opened. A failed fstatat becomes its own unreadable item. That is what happens in a folder that can be listed but not entered. A readdir error, found by clearing errno before each call and checking it after the loop, becomes "Cannot read all of the folder". The two parallel unreadable vectors become a single vector of BatchFailure holding a path and a ready sentence, and the report code must be changed to use it.

For placement I build the chain of identities from --out up to the root. If --out does not exist yet, I start from its nearest existing ancestor. I climb by openat(fd, "..") and stop when an fstat returns the same identity twice, with a cap of 4096 steps as a guard. If any walked folder's identity is in that chain, --out is inside an input. Checking the walked folders, not only the arguments, also catches --out sitting on a bind mount of some subfolder. For the reverse case, an input inside --out, I only look when --out exists: a folder still to be made holds nothing. I climb from each input, starting from the folder itself or from a file's parent, and look for --out's own identity. I considered keeping canonical paths and only adding a mount check, but identity comparison covers links and bind mounts with one rule.

ListBatchFiles strips trailing slashes before lstat, so "link/" is reported as a symbolic link. lstat failures are now split into "does not exist" for ENOENT and "cannot be read" with the errno text. Before, a permission error showed up as "is not a file or folder". The duplicate-relative-name check goes away from here, and the header no longer lists it as a usage error. Duplicate output names then have to be handled by the naming and writing side, probably in the batch names code. That needs a look before I finish.

OutputPlacementError now takes the listing, so callers must list first and check placement afterwards. The header comment has to describe the identity comparison and the new failure cases. The writing side moves to an OUTDIR held open by descriptor, which is separate work.

Tests should pin down these cases. "link/" as an argument is refused. A link or bind mount that makes --out an input subfolder is refused. A --out that does not exist yet but lies below an input is refused. An input reached through a link into --out is caught. An unreadable entry and an unopenable folder each produce their own message. A folder replaced by a link after listing is reported as unreadable and not entered.